The order data types (OrderData, OrderRequisites, OrderHeader, OrderIdentity, SaveOutcome) and ReadOrderRequisites are being moved into an `orders` namespace. The receipt-printing header and its users still use the unqualified names, so they no longer compile. They need to build against the namespaced API again.

The receipt header declares OrderPrintData with an OrderRequisites member. It also declares MakeOrderPrintData and ShowOrderPrintout taking OrderData, all unqualified. Once those types live inside `orders`, the header stops compiling. So does everything that includes it: the printing source, the printout test, the benchmark and the editor dialog TForm3. I qualify the names explicitly as orders::OrderData and orders::OrderRequisites. A `using namespace orders;` at header scope would leak into every includer. It is tolerable only in a test source, and the OrderStore test probably relies on one.

OrderPrintData, OrderPrintLine and TForm16 stay where they are. Only the orders-owned types get the prefix. OrderRow is still used unqualified, so it probably stays outside the namespace or is otherwise visible; that needs a check. In the source, the OrderHeader local and the ReadOrderRequisites call in ShowOrderPrintout need the prefix too. Q_DECLARE_METATYPE has to name orders::OrderData fully. Behaviour does not change, so the existing tests only need to compile and pass: the print data stopping at the first empty code, requisites read after PROCREKVIZITI, and the first-page PDF layout.